When the same diary is open in two instances or on two machines, either instance can write to it, and one overwrites the other's entries. Before saving, the engine needs to confirm that this instance still holds the diary's write lock and take it back if possible. If that fails, the user must be told the write is refused, and told only once.

Index is a thin facade. The data-changed flags go to Config::Current(), and editing work goes to the Edit object through Now<Edit>(). Nothing in it currently asks whether this process may write to the diary. Callers that are about to save have no way to find out that another instance took the diary over. I'm adding a small forwarding method, MayWriteDiary, next to SetDataChanged and the other flag helpers. It calls DiaryLock::OfOpenDiary().HoldOrRetake(refusalTold) and returns the result. The lock logic stays inside DiaryLock, the same way the flags stay in Config, so Index does not grow its own locking state.

The refusalTold pointer lets HoldOrRetake record that the user has already been told. A save that fails again then doesn't show another dialog. Callers probably need to pass null or a local flag, and that still needs a look. The header needs the declaration, and the save paths need to check this call before writing. Tests should cover three cases. The call returns true while the lock is held. It retakes a lock that has gone stale. It returns false and sets refusalTold exactly once while another holder is live.